At start the program builds the about box along with the other windows, even though the start never shows it. That spends start-up work for nothing. The about box should be made only when it is first shown and still be torn down cleanly at the program's end.

Right now DesktopForms makes all four forms in its initialiser list and holds form4 as a unique_ptr. The global Form4 points at it from the start, and the destructor resets the forms in reverse order. The about box is seldom opened and nothing about it can be seen at start, so building it there is wasted work. I could keep the unique_ptr and fill it later. A lazy accessor next to the Form4 global is simpler, though, because callers can already reach the box through that global. So DesktopForms drops form4, stops assigning Form4, and its destructor calls destroyAboutBox() where form4.reset() used to be. That keeps the about box going first, before form3, form2 and form1.

The destroy function has to cope with a box that was never made. Deleting a null pointer and then setting Form4 back to null does that. Any code that used Form4 directly probably needs a look, since it is now null until aboutBox() runs. The startup test should check that Form4 is null after start, and the about-box test should get its box through aboutBox().